The main window shows the controller's temperature, but it cannot yet run a program. Start and Stop do nothing, status reports from the controller are ignored, and no record of a run is kept. Operators need to start and stop a chosen program, each after confirming. They need the controls to follow the run's real state. When the controller reports the end, a stop, a lost connection, a sensor fault or an error, they should be told. Every run's temperatures should be saved to its log. If the log cannot be written, the user must be told and offered another place to save it.

Today the window shows samples on the thermometer and the label, and nothing more. Program status, program errors and the digital-input updates from the communication manager are never connected. The start and stop buttons have no click handlers. When programs arrive, the start button is only disabled. Nothing keeps a record of a run, so a finished run leaves no log. The destructor saves the log folder, but a run still in progress at that point is simply lost.

I want one status field, currentStatus, to drive everything. The start button asks to start when idle and to stop when a run is going on. The stop button does the same thing. Each question is modal, so I re-check the status after it returns. A run adopted while the start question was open must not be started again. A run that ended while the stop question was open has nothing left to stop. Setting StartRequested or StopRequested greys the buttons until the controller answers. A single setRunControls call maps a status to the Home tab's buttons, the program combo, the log folder and name boxes, and the Programs tab. Those editable controls stay locked unless the window is Idle or Finished.

The risky part is reentrancy. Each message box runs an event loop, so more samples, status reports or errors can arrive while one is open. In endRun I therefore set the status to Idle before saving and before showing any box. Later samples are then not recorded, and a second end report finds no running run and cannot save twice. The error reports use the same guard: after an error box they drop back to Idle or ReadFailed only if no run was adopted meanwhile. saveRunRecord copies the record before any box opens, so what gets written is fixed at that moment. When writing to the log folder fails, it shows the path and the error string. It then loops between saving elsewhere and discarding. An empty file dialog goes back to that choice rather than giving up silently. It returns the name to announce, or nothing once the user has been told the log was not saved.

Samples are keyed by whole elapsed seconds, so a later sample in the same second replaces the earlier one. On "already running" from the controller, I offer to adopt the run. I do this only before any run start has been processed, which the awaitingFirstRun flag tracks. A run adopted this way lacks earlier temperatures, and the offer says so. A controller error during a run first ends the run through the digital-input handling. It then shows the warning and asks whether to save anyway. A sensor error during a run saves with its own result text.

The destructor has to deal with a run still going on. The controller keeps running, so I keep the log so far and save it as cancelled by the user. Before that, I disconnect the manager from the window, so that reports arriving during the save boxes cannot reach a window being torn down. The new status and error connections sit beside the existing ones in the first show. After programs are received, the controls return to Idle.

For tests, the existing pressed-image test now causes a real click. It needs a modal answerer that cancels the "START" question and checks that only that title appeared. The child-widget lookup helper is probably needed elsewhere too, so I move it into a shared test header. A screenshot scene that starts the first program and waits until the running time reaches 00:00:12 covers the live run view. Tests should also show that a second end report does not save twice, and that a failed write offers another place.